Pages made of absolutely placed controls render at full width everywhere. On a phone or other narrow window, the user has to scroll sideways to reach controls. We want a page to be able to name an internal style sheet that lays the controls out in one column, and only when the window is narrower than the page's visible controls reach. The wide page must render exactly as it does today. The server form should use it.

Today TIWForm can link one style sheet of its own (styleSheet_), and that sheet always applies. No option applies only below some width, so an author cannot target small screens without also changing the wide layout. I'll add a narrowStyleSheet_ field with accessors next to StyleSheet, plus a private helper that fullRender calls once layout_->ProcessControls has finished. The helper finds the page's extent, which is the largest HTMLLeft plus HTMLWidth over the visible components, and links the sheet with a media query of max-width extent−1 followed by .98px. That way a zoomed window whose width is a fraction of a pixel below the extent still counts as narrower. A plain breakpoint number in the header would not track the page, so computing it from the controls is better.

Edge cases: hidden controls must not widen the extent. If no sheet is named, or the extent is not above zero, nothing is linked. The link text from LinkInternalFile probably ends in CR LF, and that needs trimming before it goes into ExtraHeader. The sheet also has to be registered as a framework file so it can be served. Tests should pin the exact link and its position, show that the output is otherwise identical to a render without the sheet, show that the extent follows visibility and width changes, and show that an empty page links nothing.